The app decides in several places whether an address is a web address it will load: the browser, the scanner, the kit's POST handling, and the configured home address at launch. Each place may judge differently. Launch should use the same rule as every other reader and clearly log a configured home address that no page would load. That way a bad configuration is visible rather than silently ignored.

Launch reads "url" from the launch configuration. Today nothing in the launch tests ties that value to the loadability rule the browser, scanner and kit now share through base::isLoadableWebAddress and base::URL::loadableWebAddress. The test cases for that rule live in one shared table, testsupport::loadableAddressCases, in common/LoadableAddresses.h, alongside the browser, scanner, URL and kit tests. I want launch checked against that same table so it cannot drift. The launch path probably needs to judge its home address with the shared rule and log "is not an absolute http or https address" when the address fails. That code still needs a look. Launch must not keep its own scheme or host check.

The test launches with webViewType 0 and each case's address under "url". It captures the log and counts lines containing that phrase. A loadable address must produce exactly zero such lines, and an unloadable one exactly one. Counting pins down that the address is named once, not repeated. The test sits beside LaunchBrowserWithoutAddress, which already covers absent, null, number and empty values and expects an empty browser. The logging rule should not conflict with those cases, and that also needs checking.